The web server's logging module reaches into global state. It reads the connection counters and the logging switch from globals and asks for the settings through a global event hub. When a write fails it flips the shared logging flag and announces the failure itself. Because of this, the log texts cannot be built or tested on their own, and the server cannot own its counters or settings. The log module should only produce the entry and error-report texts and append bytes to a file. Deciding when to log, and what to do when a write fails, should belong to the server.

Today this header declares webLogEntry, which takes a time, a socket snapshot, an event and text. It also declares logWebServerEvent and the pair webLoggingOn and writeWebServerEvent, plus webErrorReport and logWebError. In the implementation, webLoggingOn emits settingsNeeded and compares webLogging with 1. The private writeLog appends Latin-1 bytes to webLogPath(webLogFileText). On failure it sets webLogging to 2 and emits loggingFailed. webLogEntry itself reads webRequestCount, webAcceptCount, webActiveCount and webPeakActive straight from globals. So a pure text builder depends on mutable process-wide state, and every caller is tied to one global server.

I want the header to keep only pure pieces. formatLogTime, socketStateName and webLogEntry stay. The counters become a small value struct passed in, holding requests, accepts, active, peak and errors, all int32_t. The entry still prints only the first four. webErrorReport takes the application name as a parameter instead of reading it. appendToLog becomes public and returns Result<>, with the file's error string as the failure reason, instead of using an out-parameter. That lets the server decide whether to switch logging off, and how to announce it, from its own settings.

Because of this, the server has to hold the counters and the logging state itself and call these helpers. The header no longer needs the SocketArray forward declaration. Every caller of logWebServerEvent, webLoggingOn and logWebError needs a look. Tests should pin the exact entry text for a given time, socket, counter set and event, including event 1 versus the other known events. They should check the error-report text with a supplied app name, and that appendToLog reports a failure for a path it cannot open.